When `proof` gets `--profile NAME` and no calibration profile is saved under that name, it says nothing. It draws the proof with no saved correction, as if the profile were all zeros. A typo in the printer name, or a profile that was never saved, gives a proof that looks valid but is wrong. The user has no way to tell. `proof` should fail with exit status 1 and a message that names the missing printer profile and, where known, the store it looked in. The help text should say the named profile must exist.

Today `Correction(a, profileName)` starts from a default `PrintCorrection`. It tries to resolve the profile store path, and when there is no configuration folder it swallows the `ProfileError` and leaves the path empty. If a name was given and a path exists, it calls `ProfileStore(path).Find(profileName).value_or(c)`. A missing profile therefore falls back to the defaults with no sign to the user. Command-line values such as `--offset-h` and `--offset-v` then override whatever was loaded. `RunProof` passes `a.Get("--profile")` straight through. An unsaved name and an omitted option both end up as a zero correction.

I don't want to change `Correction` for every caller. Some may rely on "no saved profile means start from defaults", so I'll add a `required` parameter that defaults to false. I'll keep the `Find` result as an `std::optional` instead of collapsing it with `value_or`. Then I copy it into `c` when present, and throw `CommandFailure(kExitFailed, ...)` when `required` is set and nothing was found. That message should quote the profile name. It should also say "in <path>" only when a path was resolved. If the configuration folder can't be determined, we never search, and naming an empty path would only mislead. Store read errors still surface through the existing `ProfileError` handler before the new check runs.

In `RunProof`, `required` becomes `a.Has("--profile")`. So only an explicit request for a profile can fail, and leaving the option off behaves as before. One edge: `--profile ""` counts as present with an empty name. `Find` is skipped for an empty name, so `saved` stays empty and the call now errors. That seems right for an explicitly given but empty name. Other commands that take a profile probably deserve the same treatment later, but I'll leave them for now.

The `proof` help text should say the named profile must exist. The test runs `proof` with `--png` and `--profile` set to a name that was never saved, such as "PDF-Margins". It checks for exit status 1, the value of `kExitFailed` that `CommandFailure` surfaces, and that stderr contains the name. That way the failure can't quietly turn back into a zero correction.